The window tests can script menus but have no way to play the user's hand on scroll bars, the wheel, or the keyboard against a real shown window. Scrolling behaviour therefore goes unchecked under real Win32. The tests need to drive these inputs through the system's own input path and wait until the resulting messages have been handled.

Today the seam header offers menu helpers (menu_idle, last_popup_point, live_menus) and counters like wait_calls. Nothing in it sends a click to a scroll bar part, a wheel notch, or a key press to a window. The headless driver is getting wheel and scroll_bar entry points, and those deliver WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL directly. Under real Win32 I want the same behaviours to come from genuine input, so the system itself turns a click on the bar's foot into SB_LINEDOWN or SB_PAGEDOWN. I don't want to post messages by hand, because that would skip exactly what the system does.

SendInput returns before the messages are delivered, so each call pumps until a caller-supplied predicate says everything has come. It stops after a few seconds in any case, so a missing message shows up in the test's comparison instead of a hang. A std::function fits the predicate best because tests will capture their recorders. I keep the bar parts to line_down and page_down because those two can be placed from the metrics while the position is 0. A test should check that a line click, a page click, a shifted or plain wheel notch, and a key press each produce the expected message sequence.